Listing an archive today relies only on walking its local headers, and that breaks on archives that are perfectly valid. A self-extractor's stub, often around 100 KB, exceeds the bounded search, so the listing reports "No valid zip entries found". Entries written by streaming tools carry their sizes after the data rather than in the local header, and zip64 sizes are ignored. A local header whose sizes are wrong can hide or drop members. Archives should list from their central directory, falling back to the local headers only when that directory is missing or damaged.

Right now walkArchive goes straight into the local-header walk. It searches byte by byte for a first acceptable local header, counting attempts in `tried` over the whole listing so the search stays bounded. From there it steps from header to header using the sizes each header states, and stops at the central directory. readLocalHeader takes the name up to the first NUL, reads the 32-bit sizes from the header, and rejects an entry that would reach into the last 22 bytes. Whatever the local headers say is all the engine knows.

That causes several failures. A stub longer than the search bound, such as 60000 bytes of padding or a self-extractor of about 100 KB, ends in "No valid zip entries found 2" even though the archive is fine. When flag bit 3 is set, the local header usually holds zeros for the sizes, so the walk can only step through the data looking for the next signature. A header that lies about its compressed size either hides a member or turns into "Error 3". And a 32-bit field that is really a placeholder for a zip64 size gets taken at face value.

Raising the search bound would only move the problem and make damaged files slower to reject. The central directory is the authoritative record, and it locates every entry wherever the stub ends. So walkArchive will first ask a central-directory reader for the full list and keep it if one comes back. Only when that fails does the existing walk run. I'm keeping the walk because archives whose end record is missing or broken still deserve a best-effort listing.

The walk itself also needs to be better for those fallback cases. I'll read the extra field alongside the name and take zip64 sizes from it when present. Names will be set through the shared naming path, so local entries get the same treatment as central ones; I pass an unknown host, since a local header doesn't record one. When flag bit 3 is set and the compressed size is zero, I look for a data descriptor after the data, choosing the zip64 layout if the extra field has a zip64 field. If a descriptor is found, its sizes and CRC-32 go into the entry, and the header fields are updated with the sizes clamped to 0xFFFFFFFF. The walk then also skips the descriptor's length. If none is found, the sizes stay 0 and the walk keeps stepping through the data as before.

Sizes can now be 64-bit, so the bounds check first rejects any data size larger than the file itself. Only then does it add offsets, so the sum cannot wrap. The descriptor's length is counted in both the check and the skip. I'll also update the List documentation in the header and declare the new static helper there.

The tests need to change with this. Tests meant to exercise the search should run on archives without an end record, because otherwise the central directory answers first. I want three more things pinned down. First, stubs of 60000 bytes, 100 KB and 1 MB should list all three members with no messages. Second, when the first header is missed by the search, the full archive should still count three entries. Third, when a local header lies about its size, the central directory's 3 bytes should win. Streamed entries with a descriptor should list with their real sizes. The "Error 3" case for a huge local size should still hold in the walk.